Text drawn through the device context is currently unsmoothed, which makes it look jagged next to the rest of the window. It should be antialiased the way the rest of the window is, while shapes stay crisp and pixel-exact. The GrayString test still has to prove that the shadow and highlight colours actually appear once text is smoothed.

Today the CDC constructor turns off both Antialiasing and TextAntialiasing and sets the painter's font to NoAntialias, so every text pixel is exactly the text colour. Text is meant to look like the rest of the window, so text smoothing comes on while shapes stay unsmoothed. The catch is the GrayStringDrawsInTheShadowAndHighlightColours test. It paints "HHH" into a 60×24 image with the painter's default font and presumably looks for pixels of the exact shadow and highlight colours. Smoothed thin stems may contain only blended edge pixels, so an exact-colour probe could miss them.

I keep the colour checks as they are and make the test draw with a named bold font at 20 px. I use DejaVu Sans, the font the dialog code now names explicitly, because its thick stems should still have solid, full-colour pixels in their middles. The image grows to 90×36 so the larger glyphs fit. I add a comment in the test that says why the font is bold and large.